The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: "core/AppState.h" sits above the "app/" headers in the main menu file and elsewhere. Short one-statement switch cases sprawl over three lines each, and some wrapped calls break where the formatter would not. The code should match what the configured formatter produces, so reformatting leaves no noise and reviews of real changes stay readable. Behaviour must not change.

In the main window's menu handler, FrmMain::ImgSel_Click, the switch puts each trivial case on three lines: the label, one call, then break. Cases 0, 4, 5, 7, 8, 12 and 13 are like this. The include list at the top has "core/AppState.h" ahead of the "app/" headers, which breaks alphabetical order. Neither problem is a bug. They are simply what the formatter would rewrite, and that is the need here: bring the file in line with its output.

I will only touch layout. The single-statement cases collapse onto one line, for example "case 4: AbrirModal<FrmVademecum>(); break;". Cases 2, 9 and 14 keep their multi-line bodies because each holds more than one statement or a comment. The core/AppState.h include moves to its sorted place after the catalogues headers. The same pass runs over the rest of the project, so FrmMain's constructor, the patients window files, TempApp and the catalogue tests get their includes sorted and their long lines rewrapped to the wider limit. Editing files one by one would let them drift apart again, so I run the formatter everywhere rather than patching only this file.

The risk is that reordering includes changes meaning if some header depends on an earlier one. I should build everything to check that. No new test is needed. The existing suites, such as the catalogue window tests, must pass unchanged, which confirms the menu cases and dialogs behave as before.